The windowed session always builds the default world, so a scene file can't be watched or recorded in a window. It should load a given scene before the window opens and build every world from it. Replays should carry their scene and play it back. The window title should name the scene.

Right now WindowSession builds every world with a bare std::make_unique<Simulator>(). That happens in start, in the rebuilds during worldFrame, in restartReplay and in buildNewWorld. The title is the fixed windowTitle constant that main passes to WindowInterface. So options.scenePath has no effect in the window, and a replay that carries a scene would be played against the built world and would not match. I plan to read the scene in the constructor. The constructor already opens the record file and reads the replay there, so a bad scene file also throws an InputError before any window exists. I'll keep it in a std::optional<Scene>.

One question, playedScene, decides which scene plays: the replay's scene when there is a replay, otherwise the given scene, otherwise null. newWorld, windowTitle and the ReplayWriter all ask it. That keeps the four construction sites from drifting apart, which would happen if each site re-checked the options. A null scene falls back to builtPopulation(). The title becomes "Corvexa: " plus the scene title.

main has to take its title from the session, which is already constructed before the ui. Tests should pin down that a written replay begins, after its header and seed lines, with the scene lines. They should also check that it verifies as matching, and that a bad scene line inside a replay is reported under the replay's own line number.